Several test files each define their own private helpers for building MIDI test events, such as time signatures, tempos, note-ons and controllers. The copies have drifted in their parameters and names. The tests should share one set of event builders, so the byte layouts are defined once and stay consistent.

This test file has its own anonymous-namespace copies of timeSignature(time, numerator, exponent) and tempo(time, micros). They build Meta events with 0x58/0x04 and 0x51/0x03 byte layouts. The same helpers appear in the other test files, each with slight differences. One tempo has a 500000 default and another has none. One note helper has a fixed key and velocity. The note-on helpers take the channel as the third parameter, and one file calls its helper on(). A fix to a byte layout in one copy would not reach the others.

I am moving the builders into a shared support/EventBuilders.h and including it everywhere. That beats keeping the local copies and hoping they stay in sync. In this file I only delete the two locals and add the include. The call sites keep the same argument order, but I still need to check that the shared signatures match. Elsewhere, noteOn gains a velocity parameter before the channel, so calls that pass a channel change to noteOn(t, key, 100, channel). The other renames are note to noteOn and meta to metaEvent. The existing tests should pass unchanged, which shows the shared builders produce the same bytes as the old copies.